When a calculation runs with a game whose K is not 6, it switches off the filters that only work with six numbers up to 49. The count of active filters next to "Filtros" stays stale, though the filter list and the next saved base already reflect the change. The count should update at once after the run.

In frmPrincipal::Calcular, the work happens in CalcularCondicionadas, or in GenerarADiscoVentana when the output goes straight to disk. Either path can clear FiltroActivo entries for filters such as distances or sums by trios when the game does not use six numbers up to 49. Nothing repaints the active-filter label afterwards, so it still shows the count from before the run. I'll call MostrarFiltrosActivos right after each calculation path returns. On the disk path that goes before the early return. On the normal path it goes before the switch on r.fallo, so the label is refreshed even when the run ends with an error message. Refreshing from inside the calculation would tie UI code to that routine, so I keep it in the window method.

A test should pick game "02: 5/50 + 2/12" with seven numbers and turn on three filters, altos/bajos, distances and sums by trios. After Calcular, it should see no message and 21 condicioned bets. Distances and sums by trios should be off, and lblNumeroFiltrosActivados should read "(1)".